Sending a message with many file attachments runs out of file descriptors and memory. Each attachment's base64 stream opens its file and allocates its read buffer as soon as the stream is created, so a batch of hundreds of attachments holds hundreds of open files and buffers for the whole send. A large batch needs only one file open and one set of buffers at a time. The send must still fail before anything goes out when an attachment is missing, unreadable, a link, or not a regular file.

Today the constructor of Base64FileStream opens the path with O_NOFOLLOW, sizes input_ to kPieceSize, and throws if the open fails. The descriptor and the buffer then live as long as the stream. A caller that builds a vector of streams for a whole message therefore holds every file open at once. Refill reads from file_ until it reaches the end. Rewind seeks the open descriptor back to zero.

I still need the early failure, so the constructor checks the path instead of opening it. It calls lstat and access(R_OK) and throws SystemError if either fails. A link or other non-regular file that passes access fails the S_ISREG test on the lstat result and gets Error with EINVAL. The real open moves into an Open helper, which Refill calls when file_ is not valid. It keeps O_NOFOLLOW, so a path swapped for a link after the check still does not get followed. Once a Refill reaches the end, a Close helper drops the descriptor and swaps input_ for an empty vector, which frees the buffer. The next Refill after the end also releases encoded_. Rewind now just closes, and the next read opens the file again from the start. I could keep lseek for the case where the file is already open, but close-and-reopen covers both states.

There is an edge case: the file can vanish between construction and the first read. That now surfaces as an exception from Read, not from the constructor, and callers probably need a look to make sure they handle it. The header comment needs updating to say the file is checked at construction and opened at the first read. The test builds 300 streams over alternating empty and non-empty files and counts /proc/self/fd while reading. It asserts at most one extra descriptor during the reads and none once every stream has ended. It also asserts that a file removed after construction throws on Read.